The removed-register databases trust their counts too much. Reading a record accepts negative counts of fanout-less, stuck or merged registers. Merging two databases adds the counts with plain int arithmetic, so large totals can overflow and wrap to nonsense. Counts should never be negative. A record holding a negative count should be refused as corrupt, and a merged total should stop at the largest int instead of wrapping.

Right now `transfer` reads the three counts with `transfer_int32` and keeps whatever arrives, negatives included. `merge_with` does `m_fanoutless += other->m_fanoutless` and the same for the other two counts. A corrupt or hostile archive record can therefore plant a negative count, and merging many large databases can overflow a signed int, which is undefined behaviour and in practice wraps. I'll reject negatives at read time. Once all three counts have been transferred, if the segment is reading and any count is below zero, I throw `PDB_DATABASE_EXCEPTION`. That matches how other corrupt records are refused.

With negatives excluded, overflow in a merge can only go upward. A small `saturating_add` that compares `a > INT_MAX - b` is enough; `INT_MAX - b` can't overflow because b is non-negative. I prefer clamping to widening the fields, because `transfer_int32` fixes the on-disk width. Clamping to `INT_MAX` also keeps merging total, so it never fails. The `add_*` increments still use plain `++`. The header comments need updating to state the non-negative rule and the clamp. Tests should cover a merge whose sum passes `INT_MAX` and one whose sum lands exactly on it, plus reading a record with each count negative.